When an install job is stopped while a job shadow poll is held silent by the cloud, the stop waits until the device's request timeout runs out. A stop should end such an in-flight shadow request at once, so that stopping a job stays prompt.

Today IoTDevice::Impl::Https builds an HttpRequest with a timeout taken from timeoutMs and nothing else can end it early. InstallComponent::Stop notifies its waiter and calls CancelTransfer, which covers downloads. A shadow get or update the job makes through connectivity has no link to the stop, so a held request keeps Run, and with it the stop, waiting. Threading a cancel token through every shadow call signature (GetShadow and the others) would touch many interfaces. A thread-local token set by a scoped guard reaches all HTTPS calls the run thread makes, through any device, without changing any of them. The guard restores the previous token on exit, so scopes nest and the inner one wins. Https attaches the token only when one is set, so other callers behave as before.

InstallComponent creates an HttpCancel in WireDefaults, opens the scope at the top of Run, and cancels it in Stop. The component header needs a forward declaration of HttpCancel, and the header declaring the scope needs one too. A test should make the shadow-get endpoint hang for 30 seconds, wait for the job's status log, and check that the stop returns in under two seconds. It should also check that no status shadow is written and no rerun is queued.